The helper that performs one reader-style save of the book lives privately in a single test file. It opens the file, marks it, reads its text and replaces it with that text plus one more line. Other runtime tests need the same save step and would have to copy it. It should be shareable across the runtime tests, so every test exercises one identical save sequence.

Today SaveLine is a file-local function in this test. It opens the path through the FileSysOps of g_FileSysModule with kFileOpenRead, takes a FileSysMark, reads the whole stream with Stream_ReadExact, appends the line and a newline, and calls FileSys_ReplaceStreamFile with the mark. It closes the stream on every path after a successful open and returns the first non-kOk status or else the replacement status, or kFailed if the open fails. Other tests probably want this exact sequence, and copying it would let the copies drift apart. So I am moving it into a shared header under tests/runtime and including that here, instead of making it a method of the test fixture or passing it around as a callback.

The behaviour has to stay the same when it moves. That means the short-circuit on the first non-kOk status, skipping the read when the size is zero, and the close on every path after a successful open. The header needs the includes this file relies on for U16, OpsOf, StreamOf and the FileSys calls. If the function is defined in the header it needs inline linkage. The existing tests that call SaveLine, including the AsOther cases, should pass unchanged, which shows the move kept the save sequence intact.